The scheduled-recording trigger can't be understood or tested on its own. It takes the whole shared program context and works out its start time by reading the schedule window's spinners. It keeps a PM offset that a helper quietly sets, and it runs off a numbered timer tick. I want the armed schedule to work like a small, self-contained piece. Given a start time, a take length and a target, it should wait from the moment it is armed, start the take once, and then stop. It should be testable with a controlled clock. The panel should show what is armed and clear it reliably.

Today `ScheduleTrigger` holds a `Context&` and `ResourcePictures&`. `SetAlarm` arms from the schedule window's choices, and its caller then enables Timer2. `ReadCurrentTime` and `ReadAlarmTime` pull the times from form state. `DayHalfOffset` returns 0 before noon, and after noon it returns `PmOffsetSeconds`, which it also sets as a side effect. `AlarmDuration` computes the delay and rolls over to the next day when the start has passed. `Timer2Tick` eventually calls `StartScheduledTake` or `RefuseStart`. There is also a free function, `ChosenDurationSeconds(const Form2Controls&)`, that reads the duration spinners. The trigger therefore depends on the window's widgets, on hidden shared state, and on whatever time it reads. None of that can be exercised without the full UI.

I will give the trigger only what it needs: a `Clock`, `MessageBoxes`, its own caption label, time label and start timer, and the `ScheduledRecording` it kicks off. The window, not the trigger, turns spinner values into seconds. It then calls `arm` with an optional start (none means keep the previous start), the take length and the target. I could keep passing `Context` and just tidy the names, but that leaves the untestable coupling in place. Instead the day-half and next-day arithmetic moves into a separate schedule-arithmetic unit as pure functions. The schedule window includes that unit. The trigger stores the moment of arming as `base_` and a `delaySeconds_`, and each tick compares the clock against them. It no longer re-derives the time of day on every tick.

The edge cases are these. A start time that has already passed today should wait until tomorrow. PM handling must not depend on a global that was set earlier. Re-arming with no new start must reuse the stored one. The schedule must fire once and disable the timer afterwards. `disarm` must hold at shutdown and when the window reopens. `takeSeconds()` must report the last armed length, because the window now implements `TakeSchedule` through it. Refusing to start probably still goes through the message boxes, and I need to check what `onTick` reports when the recording cannot start.

Beyond this header, `ScheduleWindow` now owns the panel wiring. The panel constructs these pieces, and `ChosenDurationSeconds` and `PmOffset` users need to move. Tests should use a fake clock. `load` should show nothing and leave the timer off. Ticks before the delay should not start a take. The tick at the delay should start exactly one take and disarm. A start that has already passed should wait roughly a day. `show` and `clearShown` should set and empty the labels.